The call that builds the Hot colour map in colourMapColour is wrapped in a way the project's formatter does not produce. It leaves the argument list hanging on one line and `t` alone on the next. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce no whitespace noise.

Inside colourMapColour, the ColourMap::Hot case calls blend with a brace-initialised list of four colour stops. The stops go from black through red and yellow to white. The list sits after the opening parenthesis and spills over the line limit, so `t` has been pushed onto a line of its own. The Cool and Viridis cases nearby follow a different layout. The formatter prefers to break right after `blend(` and keep the whole stop list and `t` together on one indented line. I am only moving tokens. The four stops and their order stay the same, and so does the parameter `t`, so the colours that come back for any `t` do not change.

I will leave the surrounding cases alone, because they already fit. No test needs changing, since the behaviour is the same. A formatting check run over this file should come back clean afterwards. If other files drift from the formatter in the same way, they probably need the same treatment, but I still have to check that.